When a numbering counter is already at the largest value a 64-bit integer can hold, asking for the next number wraps it around into garbage. Instead, it should fail with a clear error that names the counter. That way no wrapped number is ever stored or handed out as a record number.

Today nextNumber reads store.counter(counterName), adds one and stores the result through setCounter. It then marks the counters document dirty and formats the value with the prefix, padded to four digits. Nothing guards the addition. A counter sitting at the qint64 maximum overflows, which is undefined behaviour for signed integers and in practice yields a negative number. That bad value gets persisted and turned into a number like a prefix plus a minus sign. Counters can be loaded from a document on disk, so an extreme value is not purely theoretical.

I'll read the last value first. If it equals std::numeric_limits<qint64>::max(), I throw std::overflow_error with a message that names the counter. The check happens before setCounter and before the dirty mark, so a failed call leaves the store untouched. I prefer throwing over clamping or wrapping because either of those would hand out a duplicate or meaningless number. Callers probably already handle exceptions from this area, but that is worth a look. A test should set a counter to the maximum, expect the throw, and check that the counter and the dirty set are unchanged. Negative counters still just increment.